A saved collage has no real notion of print size. The canvas is just pixels, so the written file carries no resolution that a print shop can use, and the collage cannot be saved as a PDF laid out for a paper size or with bleed for trimming. Users want to pick a resolution alongside the canvas size, in pixels or physical units, and want that choice to persist with the collage and across sessions. They also want PDF output, either on the canvas's own page with optional bleed or fitted onto a chosen paper size. This makes the collage usable for printing.

Right now the session only knows a requested pixel size. setStartingChoices takes a background, a frame and a size. newCanvas and resizeCanvas take only a QSize. saveCollage takes a file name and a format, then renders at requestedSize with nothing about resolution or page. The document already has, or is about to get, a dpi field, clamped to minDpi and maxDpi. The session API is the narrow point through which the window and the saver reach it, so the resolution has to come in through here.

My plan is to add a defaulted dpi to setStartingChoices, so the window can restore it from settings. newCanvas and resizeCanvas get an optional dpi. When it is absent, the current document's resolution is kept, which means older callers behave as before. I am choosing std::optional over a plain default value because "keep what the document has" depends on the document, and a fixed default cannot say that. resizeCanvas needs a new edge case. Today it returns early when the size is unchanged, but a change of resolution alone must still be one undoable "Canvas Size" step. Since the pixels stay the same, that step should not refit the layout. Clamping happens in each entry point so that a stray value from settings or the dialog cannot leave the document out of range.

For PDF I will pass a small PdfPage struct instead of growing saveCollage's parameter list. It holds bleed in millimetres and an optional paper size in millimetres. An empty paper size means the canvas's own page. Bleed applies only to that case, because a collage fitted onto paper has no trim to bleed past. The bleed gets clamped to maxBleedMm and converted to pixels at the document's dpi. The title comes from the file's complete base name. Raster formats ignore PdfPage but still receive the dpi. Both paper helpers and constants live in papersize.h, so the header includes it and QSizeF. MainWindow's newCanvas and canvasSize need to pass the dialog's chosen dpi and refresh the view, and saveCollageAs needs to forward the page.

Tests should pin down several things. resizeCanvas with the same size and a different dpi makes exactly one step and leaves the layout untouched. With the same size and the same dpi it does nothing. newCanvas without a dpi keeps the old one. Out-of-range dpi values are clamped. A PDF save with paper set ignores the bleed.